The motion solver accepts only exactly three of V0, Vt, A, T and S. Entering four or five knowns is rejected even when they agree. It should accept more than three, check them against each other, and report a clear "inconsistent" reason when they contradict, in English and Chinese.

The reason table here holds 14 English/Chinese text pairs, in the order of the NoSolution enumeration. A static_assert ties its size to AtRestDisplacement + 1. The first entry says exactly three of V0, Vt, A, T and S must be known. That wording is wrong once four or five knowns are accepted, so I am changing it to "at least three" in both languages. The NotThreeKnowns name stays as it is, because history files store it. Over-determined input that fails the check needs its own reason, so I am adding an Inconsistent enumerator after AtRestDisplacement. Its plain texts are "inconsistent" and "矛盾".

Putting the new entry at the end keeps the existing indices and the stored names stable. The table grows to 15, and the static_assert moves to Inconsistent + 1 so that it keeps tracking the last enumerator. The history name table needs the same extension, with "Inconsistent" appended. A test should check that every reason has non-empty text in both languages. It should also check that the reason written for Inconsistent reads back from a history line.